Two kinds of actor animation do not move actors the way the game expects. A sidestep-style action should carry the actor at a right angle to its facing, four entries further round the direction table, but today it is not checked that way. A hovering action should let an actor in combat drift towards its target's height by one unit each frame, never going below the floor, and stay level when not in combat. Both behaviours need to work and be covered by tests so that combat movement looks right.

The existing room test checks that a frame moves an actor by its distance along the direction table for its facing. That covers ordinary walking, but not actions whose motion is offset from the facing, and not vertical tracking. I want the sidestep action to take the facing, step four entries on in the direction table, and move along that. With the guard at open_x, open_y and the default facing, one tick should land it at open_x + 16 on the same y and z. Probably the frame code currently uses the facing unchanged for every action, so the offset needs to be applied wherever the action's frame direction is worked out.

For hover, each frame should compare the actor's z with the z of the item in its npc_field::target, and move one unit towards it. This only happens when npc_field::state is npc_state::in_combat. I will clamp at zero rather than let the last step go negative. Over four frames that gives 14 from 10 when the target sits at 40, 6 when it sits at 0, and 0 from a start of 2. Out of combat the actor stays at 10. The horizontal motion should still follow the normal frame distance, so x ends at open_x + 64 in every case.

The tests are table-driven and share one fixture, so each case destroys both actors and calls delete_terminated before the next. Otherwise a leftover process or item could leak into the next case. place_actor probably needs an optional starting z for this.